When the user disconnects, exits, or opens the scenario monitor, the configuration dialog gives the trainer its required quiet time by blocking the dialog thread. The click does not return and the window freezes until the pause ends. The quiet time should still happen, with nothing sent to the trainer during it. But the click should return at once, other presses should be ignored until the wait ends, and the disconnect, exit or monitor should follow right after it.

Today these three paths end in a blocking `Pause` on the view. The fakes record them as "pause 200" before ending, "pause 500" on disconnect and "pause 2500" before the monitor opens. The test dialog overrides `Pause` and has a `realPauses` switch for the pseudo-terminal tests. Because the wait is a sleep on the GUI thread, nothing repaints. The tests also treat the step after the pause as synchronous: in this end-to-end file, calling `machine_->RunMonitor()` runs `view_.onMonitor` straight away.

The machine already runs on a tick (the dialog's 200 ms timer), so I'll turn the quiet time into a countdown inside `LinkMachine::Tick`. While it is non-zero it holds every other step, including pings, and the follow-up runs on its last tick. I could keep a sleep and spin an event loop inside it, but that brings back reentrancy. A tick count is also deterministic in tests with no real sleeping. Edge cases: `ConnectPressed` during the wait must be ignored, and only "SetAttached off" may be sent until the wait is over.

In this file the monitor tests now have to tick through the wait before `onMonitor` fires. A small `RunMonitor` helper can call the machine and then tick `kMonitorWaitTicks` times, and the "pause 2500" expectation goes away. The other suites need the same extra ticks after exit and disconnect. New tests should check two things: nothing follows a tick early, and the follow-up arrives exactly on the last tick.